The demo's music and picture can drift apart on some audio setups, and today there is no way to correct it. A viewer should be able to start the demo with an audio delay in milliseconds, and nudge the sync later and earlier with the K and J keys while it plays. A bad delay value should be refused the same way a bad start position is: one line, exit status 2, nothing started. The --help text should list both the option and the keys.

Today the program tests check that --help mentions every key and option: --start, --loop, the arrow and Home keys, Space, F12, Up/Down, M, and Escape. The parameterised bad_start suite checks that a malformed --start gives one line of error, status 2, and no show. I am adding an --audio-delay MS option and K/J keys, so the help check gets "  K, J " and "--audio-delay MS" in its list. The bad-argument suite is a good fit for the delay errors, since the contract is the same. I reuse bad_start rather than add a second struct and suite, and I widen its comment to cover both cases.

The cases to pin down are a value that is not a number ("soon"), a missing value ("--audio-delay wants milliseconds"), and out-of-range values on each side. 5001 is too late and -1001 is too early, so the accepted range probably runs from -1000 to 5000. I also need the --audio-delay= form with a lone "-", so the parser does not take the minus sign as a complete number. The negative cases use the = form, because "-1001" as a separate word might be read as an option. The errors echo the bad text as "not '...'", like the --start messages. The parser itself and the help text still need to change to match.